When a run allows several requests in flight, a request's place among them is held until its page has been fully read on a page thread. Pages that add no new request, namely the site page and detail pages, therefore keep the next request waiting on page processing it does not depend on. That throttles throughput exactly when parallelism is asked for. Those requests should give up their place as soon as the page arrives. A single-job run and runs with a caller-supplied fetcher must keep the strict order and observer call order they have today. The run must still not return before every page has been read.

Today `inFlight_` counts each request from `issueRequests` until `pageArrived` finishes on a page thread. Only then is it decremented, and only then are more requests issued. The run's end waits on `inFlight_ == 0` under `finished_`, which also guarantees no page thread still touches the state. So one counter serves two purposes: it limits how many requests run at once, and it tracks which pages still need reading. For the site page and detail pages, reading produces no further request. Tying the slot to the reading just serialises the network behind the page threads.

I split the counter in two. `inFlight_` stays the slot count against `jobs`. A new `unfinished_` counts requests whose page has not yet been read, and the destructor-like end of the run now waits on `unfinished_ == 0`. `issueRequests` bumps both. `pageArrived` always decrements `unfinished_`, and decrements `inFlight_` only if the slot was not already freed. That fact travels as a flag through the `arrived` callback.

The early release belongs in the `WebRequestAsync` completion, on the transfer loop, before posting page work. A `slotFreed` helper takes the lock, decrements `inFlight_`, and calls `issueRequests`. A predicate `freesSlotOnArrival` decides which requests qualify: `jobs > 1`, no `run_.fetch`, and kind site or detailPage. With one job, freeing early would let the next request's observer `fetched` call interleave with the previous page's reading, which breaks the strict order. So that case stays as is. With a caller's fetcher, the fetch and the reading run together on the page thread and there is no separate arrival moment, so it passes false. Result pages cannot qualify, because their reading yields links and the page count that `takeNextRequest` needs.

The subtle case is a request that fails before its exchange starts. `WebRequestAsync` may then invoke the callback synchronously, on the calling thread, while `issueRequests` still holds `mutex_`. If `slotFreed` ran there, it would relock a non-recursive mutex and probably deadlock, or at best re-enter `issueRequests`. A thread-local `startingFetch` is set around the `WebRequestAsync` call. The callback frees early only when that flag is clear, and otherwise leaves the slot to `pageArrived` like any other request. I prefer this to a deferred or recursive scheme because it is local and cheap. It does assume the synchronous failure path is the only way the callback runs inline, which I should confirm in the request code.

The rest follows. The comment on the final wait now mentions pages. `pageArrived` still notifies under the lock, because once it is released the run may end and this state go. The callback now captures `this`. That is still safe because `unfinished_` keeps the state alive until every page thread is done, and the callback runs before its page is posted. `slotFreed` does not notify. Nothing waits on `inFlight_` alone, so that is fine.

Tests should pin down several things. With `jobs > 1` and the general path, a slow page thread on a detail page must not stop the next request from starting, and the number of requests started at once must never exceed `jobs`. With `jobs == 1`, observer calls must stay in strict order. A URL that fails immediately must neither deadlock nor double-decrement `inFlight_`. A cancelled run must return only after all pages are read. A caller-supplied fetcher must behave unchanged.